MInstrument exposes its name, vendor, layout text, embedded image, image size and settings block as public members. The processor, the parameters, the editor and the tests all read and write them in place. Any code can change an instrument's data without the class knowing about it. That makes it hard to reason about who mutates what, for example while a file load is in progress or when a refused file must leave the playing instrument untouched. I want this data reached through the class's own interface, with reading kept apart from deliberate editing, and with no change in behaviour.

Today MInstrument's header has a block it describes as public state that the processor, the parameters and the editor use in place. Callers reach straight into it. CPanelSnapshot::take copies engine.layout, engine.image.get() with engine.imageSize, engine.settings.colour and engine.name. The file tests compare instrument.name, instrument.vendor, instrument.layout, instrument.imageSize and many instrument.settings fields against what was written. The settings tests also assign to fields such as settings.gain, pan, filterType, cutoff and the reverb values before calling applySettings.

Because these members are public, nothing marks which users only read and which change the instrument. I plan to make the data private. I will add const getters: getName, getVendor, getLayout, getImageSize, getImage returning the raw pointer, and getSettings returning a const reference. For callers that really do edit the settings block, I will add a separate editSettings that returns a mutable reference. An alternative would be a setter per settings field. The settings struct is large, though, and tests rely on it as a contiguous block: they memcmp it against makeDefaultSettings, memset it with 0x41, and use pointer-to-member access such as settings.*f.field. A reference to the whole block keeps all of that working and still makes every write visible at the call site. The header comment notes that settings fields are single 32-bit words, which fits handing out the block as is.

getSettings has to return a reference, not a copy. The tests take its address for memcmp and use it with pointer-to-member expressions, so a temporary would be wrong or would not compile. For the same reason getImage returns the pointer that the member's get() used to give, so the snapshot can still assign from getImage() to getImage() + getImageSize(). Its null check stays in front of that. applySettings changes the settings itself, for example mapping reverbSend onto reverbMix and the other reverb fields when reverb is off. Those values must still be visible through getSettings afterwards.

In this file of bad-input tests the change is purely mechanical. Every read of name, vendor, layout, imageSize and settings becomes the matching getter. That covers the truncation loop that asserts imageSize is zero and layout is empty within the given cut ranges, the clamping checks on gain, pan, velocity and effect levels, the streamLength versus fileStreamLength check, and the non-finite defaults loop using getSettings().*f.field. No expected value changes. Writes through the InstrumentWriter's own w.settings stay as they are, since that is the writer's data and not the instrument's.

Beyond this file, the settings tests, the main file tests and CPanelSnapshot::take all need the same treatment. Places that write settings must use editSettings. Other users I probably haven't found yet, such as the processor and parameter code, still need a look. Any remaining direct access will fail to compile once the members are private, which helps find them. The reader that loads a file needs a way to fill these fields. The header now says a load runs an MInstrumentReader over the file, so how that reader gets access still needs checking.

The tests themselves are the check. They should keep passing with identical expectations: defaults still match byte for byte, a refused file still leaves the name "Playing" and the groups intact, and clamped and non-finite fields still read back as their limits or defaults through the getters. Once the members are private, the build guarantees nothing outside the class touches them directly.